When a results document is loaded, a label whose "x" array is empty still behaves as a real series. It is counted, it is found by lookups, it is written back out, and it blocks any later element with the same label from loading. An empty "x" carries no data, so it should act as if the label had no series until a read records a sample for it. Until then it should not be counted, found or written, and a later element with that label should load. The pinned differential transcripts must be updated to match this behaviour.

The differential run test replays numbered seeds and hashes each transcript against the table in kGolden. The comment above the table records why the hashes moved away from the ones taken before the storage rework. So far it names one cause: the offline ending now builds the results document like every other ending, so a non-number sample ends with the JSON type error (status 3) instead of the offline error (status 6). Any change to what the kit observably does on a seed has to show up here as a new pin and a new sentence in that comment, or the test fails for an intended change.

The behaviour I am changing sits in the loading and storage code, not in this test. As far as I can tell, loading a label with an empty "x" probably creates the label's entry at once. That entry then shows up in counts, answers lookups, is emitted when the document is written, and occupies the label, so a later element with the same label is treated as a duplicate and skipped. An empty "x" holds no samples, so none of this is useful. The wanted rule is that such a label has no series until a read records one. Until then it is not counted, found or written, and a later element of that label loads normally.

I could reject an empty "x" outright as a load error, or keep it as an explicit empty series. Rejecting it would change the outcome of whole runs and turn valid documents into failures. Keeping it empty is exactly what causes the duplicate-blocking and the empty output. Treating the label as absent until a sample arrives keeps every other load path as it is and only stops a data-free element from claiming the label. I still need to check that the first recorded read on such a label creates the series cleanly, and that it is not confused by a half-made entry left over from loading.

The edge cases I care about are these. First, a document where the empty-"x" element comes first and a later element of the same label carries data: the later one has to win. Second, a label left empty for the whole run: it has to be absent from the written document and from counts. Third, a read recorded onto a label that was loaded empty: from that point it has to behave like any other series. The offline-ending change must not interact with this. A non-number sample should still end with status 3 after its reports.

In the test itself, only the seeds whose transcripts go through an empty "x" should move: 24, 45, 94, 103, 106, 111, 114 and 119. Every other entry in kGolden keeps its current hash. That is the useful check. If a seed that never loads an empty "x" changes its hash, the change has leaked beyond its intended scope. I will rewrite the comment to say the table was re-pinned twice and describe the second cause in a sentence. It should end by stating that nothing else changed, so a future reader can tell which differences are intended.

Beyond the hash pins, it would be worth having a focused test that loads an empty-"x" label followed by a populated one of the same name. It should assert that the populated one is found and written, and that the empty one alone leaves the label uncounted until a read records a sample. The differential hashes show that something changed; a direct test shows what.